The entropy sweep MEX entry point keeps its own private copies of the argument helpers: describing an array's class, printing a number the way the host does, testing for a real full double array, and reading and checking the 'Threads' name-value option. Other entry points that want the same options would have to copy them again. These checks, and the messages they raise, belong in one shared place so every entry point validates options alike.

Today the shared argument header offers counts, scalars and array checks. Its class description lives in an anonymous namespace and returns void. The sweep entry point therefore rebuilds its own class_of, shown and real_full_double, plus thread_option. That function reads prhs[3] as a name of fewer than 16 characters and compares it by OR-ing 0x20 into each byte. That works for letters, but it also folds a few non-letters together. It then checks prhs[4] for exactly one element and a whole value from 1 to 1024. Nothing here can be reused, and the range and wording are fixed in code.

I am making describe_class public and having it return its buffer, so it fits straight into a message argument. I am also exporting show_value and is_real_full_double, and adding whole_option. It takes the option's name, the bounds and the InputRef positions and roles, so its messages use the caller's input numbers. The name compare uses an ASCII-only lowercase, not std::tolower, because tolower depends on the locale. The 16-character limit stays. double_array and the sweep now use the shared helpers. The sweep will probably call whole_option with 1 and 1024. Tests should pin down mixed-case names, names that are not char or are too long, non-scalar values, NaN and Inf shown as the host spells them, and the two bounds themselves.